The file-descriptor helpers (the owning fd wrapper and the read-all, write-all and send-all loops) sit in the platform layer, yet they are plain POSIX code used by capture framing, bundle signing, self-update and downloads. Code that has nothing to do with platform specifics must still depend on the platform layer to get them. I want these helpers in a platform-independent core area, with every caller following, and no change in behaviour.

The pipeline runner opens a pipe with O_CLOEXEC for the first child's output and a socketpair for the second child's input. It holds all four ends in UniqueFd and spawns the first child onto the pipe's write end. It then reads in 64 KiB chunks with readAll. Once the byte count passes largestStream it kills the second child with SIGKILL and stops. Otherwise it forwards each chunk with sendAll. The comment explains the socket: a reader that has gone away yields EPIPE rather than a SIGPIPE that would end this process. The file calls UniqueFd, readAll and sendAll unqualified, probably because it lives inside the platform namespace, where these names resolve today.

Once the helpers move into a core header and namespace, that unqualified lookup stops working. The include has to change, and every use needs a core:: qualifier. I could keep using-declarations or aliases in the platform namespace so this file compiles untouched. That would keep the platform layer re-exporting I/O basics, which is the coupling this move is meant to end, so I qualify explicitly, as the other callers do. Spawning and process handling stay in the platform layer. I still need to confirm that sendAll keeps its no-SIGPIPE send semantics after the move, because the comment's promise depends on it.

The other users change the same way: update, download, signing and frame code. The build setup probably needs the new location too. Tests should pin down three things. Bytes pass through the pipeline intact. Going over largestStream stops the copy and kills the second child. A second child that quits early leaves the parent alive, with the copy loop simply ending.